The fake backend's command line handles mistyped options badly. Any option it does not recognise is treated as one that takes a value, so a typo swallows the next argument, or reports "Missing value for" when it comes last. Unknown options should be named as unknown, and bad values should be reported against their option.

Right now main decides takesValue by exclusion: anything other than "--no-fixtures", "--no-access-checks", "--help" and "-h" is assumed to take a value. A misspelled flag such as "--no-fixture" therefore consumes the following argument as its value. That argument may itself be a real option, which is then lost. The mistake only surfaces in the final else branch as "Bad option: " plus option and value, or as "Missing value for" if the typo is the last argument. Both messages point the user at the wrong problem.

I'll turn it around so it is driven by an allowlist. The options that take a value are listed explicitly: --port, --port-file, --fixtures, --files, --record, --api-key, --fault, --delay, --trickle, --empty and --drop. Anything that is neither in that list nor one of the four bare flags fails at once with "Unknown option: ". The final else branch can then only be reached by a known option with a malformed value, such as --trickle without exactly two parts. So I'll reword that message to "Bad value for <option>: <value>". I need to remember to extend the list whenever a new option is added. A test should check that a mistyped option is reported as unknown and does not swallow the next argument, and that a malformed --trickle reports a bad value.